Sync conflicts are handled only for contacts, but a company's organisation card can also change both locally and on the server. The user should get the same side-by-side conflict dialog for it, with company-only entries readable, and be able to keep either version or both.

Right now SyncConflictDialog is documented as a per-contact thing: two versions of a contact side by side, the user keeps one or both, and closing it decides nothing, so the conflict waits and neither side is written. describeContact renders an io::Entry as "Caption: value" lines with the company first. Conflicts on a company's organisation card probably reach the sync layer too and need the same handling, not a separate dialog. The comparison, the cardsync::Choice result and the close-means-undecided behaviour all apply unchanged, so I reuse this dialog instead of building a second one.

In this header only the documentation changes, to say that the dialog and describeContact also cover a company's card or a company-only entry. The detection and resolution of organisation-card conflicts live in other files. I still need to check that describeContact gives sensible output when an entry has a company but no person fields, because the company line is what stays. A test should check that output and that closing the dialog leaves m_choice empty for an organisation conflict as well.